Today `tovalin build` refuses to run without `--stub LAUNCHER`, so anyone using an installed copy of the tool has to know and type where the launcher stub lives, even though the install ships it. When `--stub` is left out, build should find the stub installed alongside the tool. The lookup should follow wherever the tool was installed: a system prefix, a home-local prefix, a drive root, or a relocated tree. If no stub is found, build should say where it looked instead of just reporting a usage error.

Right now a build without `--stub` stops at the command line with exit status 2 and a message naming `--stub LAUNCHER`. I want that case to fall back to an installed stub. Only if none exists should it fail, with status 1 and a message that starts "none is installed: looked for " followed by the places tried. A build with no files must still be a usage error saying "at least one file", even when no stub is given. The end-to-end expectations need updating to match.

I base the search on the path of the running program, not a prefix fixed at build time. That lets the install be moved: /usr, ~/.local, /opt/t, or C:\Tools all work without reconfiguring. The way from the program's folder is configured, usually "../share/tovalin/launcher.exe", and I try it first. Then I try the program's own folder with just the stub's file name, which covers an unpacked folder or a plain Windows copy. I keep the path arithmetic in a pure function, InstalledStubPlaces(program, from_folder), so it can be tested without installing anything. Finding the running program's path goes in a separate function, RunningProgramPath.

The edge cases are in the path walk. Each ".." goes up one folder but never above "/" or a drive like "C:", so "/tovalin" and "C:/tovalin.exe" both land on share/tovalin at the root. "." segments and doubled slashes are dropped, so "../.././lib//tovalin/launcher.exe" from /opt/t/bin/x86 gives /opt/t/lib/tovalin/launcher.exe. If the configured way is only a file name, both places are the same, so I list it once. A program path with no folder part, such as "tovalin" or an empty string, gives no places at all. Guessing the current directory there would be wrong. Results use the native separator.

The unit test should cover these cases in a table. It writes paths with "/" and converts both input and expected output to the native form, so one table works on both kinds of system. A second test checks that RunningProgramPath names a file that exists and contains the test binary's name. I also extend the header comment of the test file to say it now covers where the install keeps the stub.